At startup the application loads embedded tables, centre lines and fonts, but it never loads the per-character facts: readings, radical, structure and stroke names. Characters therefore have nothing of this kind to show. The facts for all 6763 characters should be loaded along with the rest of the startup data. Programs that ask only for the tables should still be able to skip them.

Right now StartupData holds the private fonts, the CenterLines table and the supported-character tables. Each optional piece has a bit in StartupPart, up to StartupCenterLines = 64, and StartupEverything = 127 covers them all. I'll add a CharacterFactsTable member, Facts, from CharacterFacts.h, and give it its own bit, StartupFacts = 128. I'm not folding it into StartupTables because that keeps light programs, such as the tables-only caller, from paying for it. StartupEverything becomes 255 so the default still loads every part.

loadStartupData should clear Facts first and load the embedded "cf6763" resource only when the bit is set, so a missing bit simply leaves no facts to show. release() must clear Facts too. The test should check 6763 characters after a full load, zero after release, and an invalid entry for 一. It should also check zero facts when only StartupTables is asked for.